ASCII case folding and character classification are reimplemented ad hoc across the codebase. The policy parser has its own local `lower` built on `std::tolower`, and other files repeat the same loop with `std::tolower` or `g_ascii_tolower`. These copies should share one locale-independent ASCII behaviour, so that directive names, header keys, schemes, hosts and extensions all fold the same way.

In this file, `parse_policy` normalises each directive name with a file-local `lower` helper. That helper runs `std::tolower` over every char after a cast to unsigned char. The result depends on the C locale, and the same loop is copied in the mime lookup, the wire media type and header handling. Other places use `g_ascii_tolower` or `std::isalnum`/`std::isxdigit`. Policy directive names are ASCII tokens, so only A–Z should fold.

I'll drop the local `lower` and the `<cctype>` include and call `base::to_ascii_lower` from "base/ascii.hpp". That header is already being adopted by the other call sites. I prefer it to keeping a private copy: one helper gives one behaviour and removes the cast boilerplate. It probably needs to accept a std::string_view, because callers pass string_views, std::strings and C strings.

The deduplication by `d.name` stays as it is, so the first occurrence still wins. A test should pin down three cases. Mixed-case duplicates such as "Default-Src" and "default-src" should collapse into one directive. Non-ASCII bytes in a name should pass through unchanged. Arguments should keep their original case.